Several behaviours of movie clips in ActionScript do not match the Flash Player.

- Setting `_parent`, `_root` or `_global` on `MovieClip.prototype` leaks through where the real path name is undefined. For example, `trace(_parent)` on the root prints "bad" instead of undefined.
- A clip converts to text through whatever `toString` its prototype carries, rather than always becoming its target path.
- `tellTarget` to a variable that still holds a removed clip acts on that dead clip, so paths such as `getProperty("other", _x)` inside the block do not reach the root.

Content that relies on these details misbehaves.

The clearest of these is the prototype case. `clipPathName` returns a plain `Value` and uses undefined to mean "not a path name". On `_level0`, `_parent` really is undefined, so `getFrom` treats it as no special name and falls through to the prototype chain, where it finds "bad". A player-made path name should win over anything the prototypes hold, even when it leads nowhere. Only a variable of the clip's own should hide it, as `_root = 1` does today.

I will have `clipPathName` return `std::optional<Value>`. An empty optional means the name is not special, and a present undefined means it is special but empty. `getFrom` then tests for presence, not undefinedness, and keeps the own-property check that already exists. `has` is the one other caller. I will keep its meaning exactly as it is, counting the name only when it yields a defined value, by collapsing the optional with `value_or(Value())`. A cleaner option would be a separate "is this a path name" predicate. I prefer the optional because the name rules, including version 6 case-folding and the `_global` version gate, stay in one place.

For text conversion, `toStringMethod` currently special-cases clips and returns `clipTarget`. `Vm::toString`, by contrast, looks up `toString` and calls it. So once a script replaces `MovieClip.prototype.toString`, both `trace(a)` and `"" + a` print "custom". The player instead treats stage objects as their path during conversion, whatever their `toString` says. An explicit `a.toString()` call, however, goes through the ordinary method, which gives "[object Object]" before the override and "custom" after it. So the clip shortcut moves out of the builtin method and into `Vm::toString` ahead of the method lookup, using `liveClip` so a stale reference resolves to its current clip. `toStringMethod` then no longer needs the vm.

For `tellTarget`, `setTargetPath` already refuses any path once the script's own clip has gone. But `"/gone"` can resolve through a root variable to a clip object that has since been removed, and we target that corpse. I will also check the resolved target with `clipGone(vm, vm.liveClip(target))` and fall back to null. I still need to confirm that `liveClip` and `clipGone` tolerate null, since `resolvePath` may return nullptr here. A null target alone is not enough, because `resolveTarget` then resolves relative to nothing. The player starts such paths from the root, so a non-empty path with no current target resolves from `rootObject(vm)`. I will also make the empty-path branch return early for readability.

The depth test checks `getInstanceAtDepth` as well:
- a named clip gives itself,
- a shape gives the clip holding it,
- an empty depth gives undefined,
- an unnamed text field gives its generated instance name.

Whether the current host already behaves this way still needs a look. The test pins it down either way.

The tests should cover:
- the four traces for the prototype case, including `a._parent` still being `_level0` and `_global == "bad"` being false;
- the tellTarget case printing undefined for `_name`, then reading 30 and writing a `_y` of 40 through root-relative paths;
- the toString case, checking the explicit method call before the override and distinguishing it from implicit conversion after the override;
- the depth lookups listed above.